When the DFU thread checks whether a DFU-mode device is still on the USB bus, it scans the whole bus while holding the device list's lock. Any request for the device list from another thread stalls until that scan ends. Presence scans should leave the list free for other requests. A DFU arrival whose scan races with a run-mode listing must still end up right.

The fake USB bus in the test support answers devices() by copying m_devices under its own mutex. Nothing lets a test run code while a scan is under way, so there is no way to make a request mid-scan and see whether the device list's lock is held. I am adding a hook, set with setScanHook and stored as m_scanHook. devices() copies the hook and the device list under m_mutex, releases the mutex, and only then calls the hook. Calling it outside the mutex matters because the hook may block, or may plug and unplug devices on the same bus. If it ran under m_mutex, that would deadlock or serialise against the very thing being tested.

The hook runs on whichever thread is scanning. Tests can filter out the main thread, and they must clear the hook before the bus goes away. One test should confirm that a request from another thread, made during a DFU-thread scan, is answered within the wait. Another should confirm that a run-mode listing made during a late DFU arrival's scan keeps the run-mode entry.